Expanding an implode stream held in memory is written out twice today. The object extractor has its own read and write callbacks with a size limit, and the compression tests have a second, unlimited copy. The two can drift apart, and any other caller would need a third copy. The compression module should offer one way to expand a byte buffer into memory under a size limit, with a clear success or failure result, and both existing callers should use it.

Right now ExpandInMemory builds a TMemoryExpansion around the stored bytes, feeds ExplodeStream through its own ReadMemory and WriteMemory, and accepts the result only when the status is kOk, TooLarge is unset and Out is not empty. The test helper CompressedSamples does almost the same through TMemoryStream, but with no limit, and it clears the sample on any nonzero status. The logic belongs next to ExplodeStream in the compression module. I'll add ExplodeBytes there. It takes a pointer and a size rather than a vector, so both the vector held by the extractor and the std::string in the tests can pass their bytes without copying.

ExplodeBytes clears Out first. It returns true only when ExplodeStream gives kOk and the limit was never exceeded, and otherwise it clears Out and returns false. The write callback keeps the current behaviour. Once a chunk would push the total past Limit it stops appending and sets TooLarge, which also drops any later chunks. So output of exactly Limit bytes is accepted, and one byte more is not. Tests call it with SIZE_MAX. Because Out.size() is a size_t and *Size an unsigned chunk length, the Out.size() + *Size comparison cannot overflow in practice. The "not empty" rule is specific to the extractor, so it stays in ExpandInMemory. The header needs cstddef and vector, and the source needs algorithm and cstring. A test should pin down three things: a stream at the limit succeeds, one over the limit fails with Out empty, and non-implode input fails. The existing ExpandInMemory test covers the first two already.